Opening an `rfc2217://` port has two problems. A server that cannot carry the line is accepted anyway. A raw TCP port, a server that refuses the com-port option, or one that will not agree to binary data in either direction all "open", with at most a notice, and a raw port receives telnet bytes. Such servers should be refused at open, with a reason that names the cause, and before anything is sent to them. Also, callers such as a UI loop cannot avoid blocking while a slow or silent server is being contacted. They need a way to ask without waiting, and repeated asks must not pile up connection attempts.

Today `RemoteLine::Open` connects, then immediately queues WILL and DO for binary and suppress-go-ahead plus WILL com-port, and pumps until negotiation settles or `kNegotiateMs` runs out. If the com-port option is not confirmed, the open still succeeds. It only sets a notice, the text the old scripted test reads back through `TakeOpenNotice`. Two things follow. A raw TCP port gets telnet commands written onto whatever sits behind it. A server that said no to the com-port option or to binary hands back a handle that cannot set the rate or pass arbitrary bytes, and the failure only shows up later as garbled data.

The fix is to let the server speak first and judge it before sending anything. A real RFC 2217 server opens with IAC negotiation. If the greeting window passes with nothing, or with bytes that do not start with IAC (the "12.5 kg" line a scale might be talking), I refuse the open with "does not speak RFC 2217 (no telnet negotiation): is it a raw TCP port?" and send nothing at all. If it does negotiate, I still require the com-port option and binary in both directions. A refusal or no answer gives one of three reasons: "the com-port option was refused or not answered", "…to the line" for DONT BINARY, or "…from the line" for WONT BINARY. A greeting with only DO com-port never answers binary, so it reports "to the line". All of these are ErrorKind::Other, since the server exists but is the wrong kind. They are not Missing. No subnegotiation and no line data may go out before the verdict.

For the blocking problem, `CreateFile` gets a wait flag that defaults to true, so existing callers keep the same meaning. The connection is made on a worker thread. Without waiting, the call returns at once with a new Pending kind, and a later call collects the result. Polling must not start a new attempt each time, so a failed try is remembered and repeated until a back-off ends: 0.5 s, doubling up to 5 s. `CancelOpen` lets a caller drop an unwanted attempt so its socket gets closed when it arrives. Keeping the decision inside the port layer, and not leaving a timer in each caller, keeps the behaviour the same for every user.

The busy-server path is different. There the server's text said "in use" and hung up, and `Printable` turned that text into a message. That logic moves along with the open code, and I need to check that it survives the move.

Tests need to cover all of this. One table-driven scripted test runs six cases: a silent raw port, a raw port that talks, com-port refused, binary refused each way, and binary never answered. For each it checks the exact reason after `url + ": "`, kind Other, no data bytes, no SB events, and that the server heard no events exactly when the greeting did not begin with IAC. A second test opens a raw port without waiting for about 3.3 s. Each call must return within 50 ms, and exactly two accepts may be seen. The second comes after the first try's greeting window plus the 0.5 s pause, and the following 1 s pause outlasts the loop. The error text must name the raw-port cause. The Windows test repeats this over Winsock, adds a full accept queue that should end with "no answer within 3 s", and checks that the raw port received nothing.

Existing scripted tests whose greeting offered only DO com-port would now be refused. `AWriteThatRunsOutStaysPendingAndGoesFirst` has to greet with WILL and DO binary as well, and any similar greetings elsewhere in the suite probably need the same change.